Looking up a message by id, for a client's query or cancel, lists the queue's folders on every request: the delay tree's days and times, plus the overflow levels below each. Any client can send ids that have no status record, so each such request costs a full scan of the queue. Repeated requests for unknown ids should cost little.

Separately, a client that asks right after its submit_sm can miss its own message. The status record may still be waiting for the writer, and the lookup then searches the queue instead of the record. That client should be answered from the record.

Today `FromStatusRecord` waits for the status writer only in one case: the record exists but its `files` list is still empty. If `ReadMessageStatus` fails outright, it returns `std::nullopt` at once. A record that is still queued behind the writer therefore looks the same as an id that never existed, and the caller falls back to searching the queue. For a client asking just after its submit_sm, that is both slow and the wrong source. I'll combine the two cases: on a failed read or an empty file list, call `core::AwaitStatusWrites()`, read once more, and give up only if that read also fails or still has no files. This means every unknown id now waits for pending status writes once. That wait is probably bounded by whatever the writer has queued, but it deserves a look.

The larger cost is in `SubmissionDirs`. Each call lists `DELAYQ/` and every day folder in it, then runs a `"*###*"` directory listing in every base to find the overflow levels. Listing a folder reads every queued file's name, so one lookup for a made-up id reads the whole queue. Nothing in the request can be trusted to skip that, because the id may be arbitrary.

I'll keep the folder structure for a short time instead of rebuilding it per request. The structure has two parts: the bases (the queue root plus each DELAYQ day/time folder) and the levels, each paired with the sub-queue name it belongs to, taken as the part before the last `###`. The owner filter depends on the account, so I cache the account-independent listing and filter per call. Caching each account's result would multiply the entries for no gain.

The cache is a function-local static guarded by a mutex, renewed after `kFoldersKeptMs`, which is one second. It is also renewed when the root passed in differs from the one kept, which matters for tests that switch `core::QueueDir()`. I'll return a copy under the lock so callers never share the vector. For age I use `TickMs` and `TickElapsed`, which probably handle tick wraparound; I need to check `platform/clock.h` to be sure. Another option is to update a folder index wherever folders are created. That spreads the logic into every writer that builds delay or overflow folders, whereas a short-lived list stays local and is simple to reason about.

The cost is staleness. A folder created within the last second is not searched until the list is renewed. For a message whose status record never got its files, that means the lookup can fail briefly before succeeding. That is acceptable: such messages are the fallback path, and the record covers the normal one. The account's own sub-queue under each base is still added unconditionally, without relying on the listing, so only new DELAYQ folders and new overflow levels are affected.

The existing test `FindsAMessageWhosePlaceWasNeverStoredByItsQueueFile` creates folders and immediately expects `FindIndexedMessage` to succeed. With the cache, it has to poll. I'll use `kel::testing::WaitUntil` from `tests/support/service_process_inl.h` with a 5000 ms limit, well above the one-second renewal. The test should still pin down that the found message has account "alice" and the expected file list, and that bob's cancel is refused. A further test for the record path would submit and immediately look up while the status write is pending, and expect the answer to come from the record.